Today the shipped rule updates are filled into the loaded rules at every program start, whether or not those rules were made from the shipped rules. Nothing records which updates a rule set has already had. As a result, a record the user deliberately removed comes back at the next start, and rules of the user's own making receive content that was never meant for them. The wanted behaviour is this. Only rules made from the shipped rules of an update's edition take that update, and each update arrives only once. Whatever an update adds counts as an unsaved change, so the user decides whether to save it.

At present every start runs FillFromRuleUpdates against the loaded rules. That fills in spells known, race rule files, domain spells, professions and deities wherever the rules lack them. The existing test in this file treats that as harmless. It expects gConfigData->Changed to stay false afterwards, as if the fill were invisible. The trouble is that the rules carry no memory of the fill. If a user deletes something an update brought, the next start brings it back, and user-built rule sets get shipped content too.

The fix I want is to keep two markers with the rules and persist them in their main file. ShippedEdition is set in NameShippedRuleSet and cleared in ClearAll, and AppliedRuleUpdates lists the ids of updates already taken. Both also go through ForEachRuleMember so they are copied and compared with the rest. Each update in the shipped file is wrapped in an element that carries an Id and an Edition. An update is then applied only when the edition matches and HadRuleUpdate reports the id as missing. I prefer this to diffing the rules against the shipped file, because a diff cannot tell "never had it" apart from "the user removed it". Since the applied ids are now part of the rules, a start that applies an update changes them, so Changed should become true and wait for the user's save.

This test has to model an older conversion honestly. Such rules carried no record at all, so the test clears ShippedEdition and AppliedRuleUpdates before tampering with the bard table and the War spells. Clearing ShippedEdition looks odd, because it would seem to block the update. Whether the loader marks legacy SRD rules again needs a check when I write that path. The test should pin down that the missing content returns, that the user's own entries stay, and that Changed is true. I am also renaming the test so it no longer claims the fill happens at every start.